The whole-file read limit for shared files should come down from 4 MiB to 1 MiB, since a configuration is only a few kilobytes. That would break the config load probe, whose roughly 4 MB shapes would then be refused before parsing. I still want to time the reader on those large texts.

Today read_config_document calls read_config_text, which probably goes through the file system's whole-file read. Per the comment on kMaxReadFileBytes, that read refuses anything larger before holding it in memory. On success, read_config_document parses the text into a JSON value, builds the GlobalConfig and keeps the unknown members plus the original text in a ConfigDocument. With the limit at 4u << 20, the probe's shapes of 4194000 bytes just fit. At 1u << 20 the read would return an error, and the probe would measure only the refusal.

I won't raise the limit or add a bypass in the file system. Instead I'll split the parse step into its own entry point that takes an already-read std::string by value and moves it into the document. read_config_document then becomes read-then-delegate, so the load and the probe time the same parsing code. The probe gets an optional third argument, "text", which reads the file with an ifstream before starting the clock. This path has no size check, so it is meant for measurement. A test should pin down that parsing from text gives the same document and errors as the file read for the same bytes, and that a file over the new limit is refused by the normal load.